On sway, when the wallpaper show starts at logon before sway is ready, it fails outright. The retry that other desktops get depends on their service appearing on the session bus, and sway has no such name, so nothing waits. Sway should be waited for the same way, up to the configured time, and the show then tried once more.

Today the sway backend leaves ServiceName empty, so ShowOnceServiceRuns probably rethrows the first failure at once. Even if it named something, the wait is hardwired to AwaitSessionBusName, which means nothing for sway, because sway answers on its IPC socket. So I make waiting a virtual on DesktopBackend. The base class keeps the bus-name wait and maps BusNameWait onto a new ServiceWait enum. CommandLineBackground reads SWAYSOCK through an injectable EnvironmentLookup so tests can supply it. It reports that path as its ServiceName and overrides AwaitService to poll with get_version until sway answers. When SWAYSOCK is unset the name stays empty and nothing is waited for. swaymsg then finds the socket itself.

The monitor list has to be fetched inside the retried show, since sway supplies it. The error text changes from "did not start on the session bus" to "did not answer", in English and in Russian. Tests should cover: SWAYSOCK empty versus set, a timeout that yields DesktopServiceNotRunning, and a late socket that gets one more show.